The model's "reveal" action is named revealInFinder, which is Finder-specific. The app also runs where the file manager is not Finder. The name should say what the action does on every platform: show the product's installed items in the system file manager. Behaviour stays as it is.

Today AppModel::revealInFinder hands the product to m_pipeline->reveal. Its header comment already says it shows every installed item in the file manager, and does nothing when the product is not installed. Only the name is tied to one platform, so I am renaming it to revealInFileManager. I am not changing its behaviour or adding a per-platform alias, because the pipeline's reveal is already platform-neutral. Every caller has to follow the rename: the declaration and definition on AppModel, the reveal button in ProductDetailView, the reveal entry in makeProductMenu, and the tests.

In this test, RevealShowsEveryInstalledItemInOneRequest keeps pinning down the same contract under the new name. Revealing an installed product produces a single request to desktop->shown. openApp leaves desktop->opened empty. After uninstall, revealing again adds nothing, so shown still has size 1. The demo model test is renamed the same way.